When a folder is passed as the file whose version should be read, the error comes back as "access denied". That suggests a permissions problem and sends users off in the wrong direction. The error should instead say plainly that the path is a directory and not a file.

Right now ReadFileVersionOfFile opens the path with CreateFileW using GENERIC_READ and OPEN_EXISTING, without backup semantics. Windows refuses that on a directory with "access denied". The code returns win32::LastError() unchanged, so the caller reads it as a permissions problem. The fix is to act only on the failure path. I'll capture the original error first, then ask GetFileAttributesW about the same wide path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return win32::WinError(ERROR_DIRECTORY). In every other case I return the saved error.

I'd rather not pre-check the attributes before opening. That costs an extra call on the normal path, and it leaves a gap where the path can change between the check and the open. Capturing the error before the attribute call matters because GetFileAttributesW can overwrite the thread's last error. If the attribute query itself fails, the original error stays. A test should hand this function a temporary folder and expect the directory error, not access denied. A missing path should still give its usual error.